Every grid row today costs two separate heap allocations: the list object and its array of cell pointers. On large results the per-block overhead adds up. Rows should be able to take their entry storage from a shared block the grid's store already owns. The pointer list must still grow, clear and be destroyed correctly when its storage is not its own.

Right now PtrList owns Items outright. The destructor frees it, Clear frees it, and SetCapacity reallocs it. The store is going to carve a row's entries out of a shared block, right behind the list itself. So the list has to know when Items is borrowed: it must never free or realloc that memory, and it should only drop the pointer. I'll add an ItemsBorrowed flag and a UseRoom call. UseRoom clears whatever the list owned, then points Items at the lent room and sets Capacity.

When a borrowed list grows past its room, SetCapacity mallocs fresh memory and copies Count entries into it, because realloc on borrowed memory would be wrong. After that the list owns its entries and the flag is cleared. The destructor currently calls free directly. It should call Clear so it respects the flag. Clear also has to reset the flag, so later growth goes back to realloc.

A test should check three things: a carved row is borrowed, growing it moves it out and keeps its entries, and clearing it never frees the room.